The picture tests only render the six robot and stalk chassis actors into a contact sheet. We have no way to eyeball the other actor models, such as the Professor, the bunnies, Korrin, the solar charger and the lab, to check that their parts, transforms and textures come out right. I want those figures and scenery pieces rendered the same way the chassis are: each saved as its own picture, plus a combined sheet. That lets regressions in the actor files or the renderer be spotted at a glance.

Today the ChassisModels test hardcodes an array of six chassis names. It builds a backdrop 6 * 256 wide and loops six times. For each name it reads the .act file from kGame + "/Actors/", walks the part hierarchy with CollectParts starting from "*", and renders the parts at 256. It saves each render as its own PNG and blits it into the sheet at i * 256. At the end it saves chassis.png and checks that the file exists under kPictures. Nothing in that loop is specific to chassis except the name list and the output file name.

Copying the test body for a second set of actors would duplicate about fifteen lines. So I'll pull the loop into a helper that takes a vector of titles and a sheet file name. The sheet width comes from titles.size() instead of a literal 6. The loop index becomes a size_t, with explicit int casts where Backdrop and Blit take ints. ChassisModels keeps its exact list and its "chassis.png" output, so its behaviour doesn't change. A new FiguresAndScenery test passes Professor, Bunny, SpaceBunny, Korrin, SolarCharger and Lab and writes figures.png. The exists check now builds its path from the sheet name.

One subtlety is that ASSERT_* inside a void helper only returns from the helper, not from the test. Each assertion is the last thing that matters for that failure anyway, and the test is still marked failed, so that is acceptable. I'll also stream the title into the ReadAct assertion so a missing actor file names itself. Those six .act files probably need to exist in the game's Actors folder; that still needs a look. The tests should pin down that every listed actor loads and yields at least one part, and that each sheet file is written.